The library only separates a sound held whole in memory, so long recordings cannot go through it. Users want a streamed pipeline that pulls samples from a source and pushes results to a sink. Its failures must come back as distinct, explainable status codes through the existing status type.

Today kve_status ends at KVE_SOUND_TOO_LONG, which covers a whole-buffer input with more samples than an int counts. Every other code describes the in-memory factorisation: the bins-by-K and K-by-frames size limit, basis length, and a stop request from the progress callback. A streamed path has its own ways to fail that none of these name: a null pointer or out-of-range component index, W or H values that are negative or not finite, a hop too long for overlapping windows to resynthesise from, counts too big for the size types, and the user's source or sink callback returning nonzero. I extend the same enum rather than start a separate status type, so callers keep one switch and probably one message lookup. I append the new values after the existing ones so the old numeric values stay unchanged.

The streaming declarations go in their own header. I include it at the end of this one so users still need only one include. That header must not include this one back in a way that breaks the include guard. Any function that turns a status into text probably needs the five new entries. Tests should check that each new status comes back from its trigger, especially a source or sink returning nonzero and a hop just over the coverage limit.